The start-up sequence (browser engine preparation, creating the application object, loading Qt's German texts and the Tahoma font) is copied by hand into the program's main and into the tool that photographs dialogs. The copies can drift apart. Both should share one start-up so that every window appears the same.

Today this tool's main calls plattform::browser_vorbereiten() first, then builds a plattform::Anwendung on the stack, then calls qt_deutsch_laden() and tahoma_laden(). The program's main does the same four steps in the same order after anzeige_waehlen(). The order matters. The browser engine must be prepared before the application object exists, and the translations and font must be loaded after it. Anyone adding a step or a new tool has to remember all of this. I'll put the sequence in one function declared in a new Start.h. It returns std::unique_ptr<plattform::Anwendung>. The object is probably not movable, being QApplication-like, so I can't return it by value.

The function takes argc as int& because QApplication keeps a reference to it. argc here is main's parameter, so it lives long enough. Both mains then use the object through the pointer: titel_setzen here, and starten(*anwendung) and ausnahme_anzeigen in the program. The includes for Schriften.h and Uebersetzung.h can go, plus Webbrowser.h in the program. This tool probably still needs Webbrowser.h for its own use, so it stays. A test should check that screenshots still show German Qt texts and the Tahoma font, and that browser windows still start.